Each compiled asset text that serve has not already parsed gets parsed twice at run start: once to build the connection semaphores and once more for the controller's own map. Parsing should happen once per run, and the per-connection permits should come from that single result.

Right now the controller's start-up blocking step builds its own parsed_ map by falling back to compile::read_compiled_asset for any entry without parsed. Then build_connection_semaphores does the same fallback inside its loop. That means every unparsed text is read twice, and the controller keeps a second map next to run_.input.assets. My plan is to have the blocking step fill entry.parsed in place on the assets themselves. Then build_connection_semaphores only reads entry.parsed and skips the entry when it is null. A text that fails to parse stays null, gets no semaphore, and is left to its evaluate task to report.

With that in place, parsed_ goes away. spawn_evaluates passes entry->second->parsed instead. The entries_ comment needs to say that the entries stay in place, not that the vector is untouched. The header comment should say that an entry without its parsed asset gets no permits. Any other caller of build_connection_semaphores now has to fill parsed first, so those call sites still need a look.

For tests, I want to pin down three things. An unparsed DuckDB entry still gets its semaphore after the start-up step. An entry whose text does not parse gets no semaphore. The evaluate input receives the same parsed pointer that the semaphore step used.